Today, deleting a program file that is currently running from the shared folder fails with a sharing violation, the same as deleting any other open file. That is not how real systems behave: an image that is being executed should refuse deletion with "access denied", because installers and updaters check for that code. The fix should make this hold across processes and end when the last holder closes. The program loader should also mark the image it holds as executing, not just as read.

The host device records sharing state as open-file-description locks on bytes far past the data, one byte per fact: open, reads, writes, denies reading, denies writing. Open takes the matching shared locks under an flock() guard. DeleteFile opens the target, takes the guard, and returns kSharingViolation if any other descriptor holds the "open" byte. Nothing tells a running image apart from an ordinary read, so deleting an executing program gets the same code as deleting any open file. The caller needs access denied in that case.

I'll add one more fact byte, "runs", at the next slot after kDeniesWrite. Open takes it shared when the request includes kAccessExecute, the same way the reads and writes bytes follow kAccessRead and kAccessWrite. DeleteFile checks HeldElsewhere for kRuns before it checks kOpen. Order matters here: a running image also holds "open", so the runs check has to come first or it would never be reached. I could instead infer "running" from the loader's own bookkeeping, but keeping it in the lock bytes means it holds across processes and ends with the last descriptor, just like the other facts. The file's header comment needs the new fact added to its list.

AttachProgram must open its image with kAccessRead | kAccessExecute, or nothing ever takes the byte. I should still check whether anything reads the Slot enum by position or range, and whether rename should behave the same way. A test should show that deleting a file opened with execute access gives access denied, a plain read-only open still gives a sharing violation, and deleting succeeds once the executing handle is closed.